In the search window, Ctrl+F does nothing once focus has left the search field, for example after moving into the results list or coming back from an opened entry. Since Ctrl+F is what opens the search window, pressing it there should bring the cursor back to the search field so a new search can be typed straight away.

SearchWindow sets up a field and a results list, installs event filters on both, and wires activation of a result to openIndex. Nothing in the window itself reacts to Ctrl+F. So once the list has focus, or the window is reactivated after an entry opens elsewhere, the user has to click back into the field. The window already has a focusField slot, so I only need to trigger it. A window-level QShortcut on QKeySequence::Find, parented to the window, is simpler than adding another key case to the event filter. Its default window context means it fires from either child, and it respects the platform's Find binding rather than hard-coding Ctrl+F.

The edge case is the window becoming active again after an entry opens. The test should wait until the search window is the active window, send Ctrl+F to the list, and check that the field has focus.